The website window starts the built-in web engine even when the platform says web views are not allowed, for example when the app runs as root. Instead, it should start no engine, load nothing, and show a short plain page explaining why. Page titles that contain "[*]" should also appear exactly as written in the window caption.

Right now frmWebsite::Form_Load calls WebBrowser1->Navigate with the branding address no matter what m_ctx.platform.webViewsAllowed() returns. That means the engine comes up and fetches the page even where it should stay off. WebView already shows its quiet page for bad addresses, so refusals should go through that same path rather than through a separate widget. I'll have Form_Load tell the view to keep the engine off before navigating, using QuietPage::reasonForRunningAsRoot() as the text. After that, every Navigate, including later ones from typing an address and pressing Command3, shows the quiet page without building an engine view. A test should check that the quiet page shows that exact reason, that the caption reads "Cannot open page", that no engine view exists, and that the server gets no new requests.

Separately, WebBrowser1_DownloadComplete passes LocationName() straight to setWindowTitle. Qt reads "[*]" in a title as the modified-state marker, so a page title containing it loses that text. Doubling it to "[*][*]" makes Qt show it literally. A test should load a local page whose title contains "[*]" and compare against windowHandle()->title().